The benchmark for the simulated driver's port calls measures OutPort and InPort only against the simulation's state-file card, and compares them only with an aligned release store into a mapped file. The driver now has a PCI backend, and its performance goal is that a port call costs no more than one system call plus 20 %. That goal cannot be checked today. I want the benchmark to time OutPort and InPort through the PCI backend on a fake sysfs tree. I also want it to time a bare 2-byte pwrite and pread on the same kind of file, and to report the ratio against the goal.

Today the benchmark file times OutPortWord and InPortWord through the exported C functions on a simulated card whose registers live in a state file. It also times a card's register write and read on their own, and an aligned 16-bit release store into a shared mapping, which is the floor. A custom reporter's Finalize prints each call's time divided by the store's time. It returns early when the store time is missing. Nothing in it touches the PCI backend, so the backend's goal of one system call plus 20 % goes unmeasured.

The release store is the wrong floor for the PCI path. Each PCI port call ends in a real system call on a resource file, so the fair comparison is a bare pwrite or pread of 2 bytes at the same offset on the same kind of file. I add two pairs of benchmarks. PciOutPortWord and PciInPortWord go through OutPort and InPort with a TPrivatePciCard in place; that type is a fixture from privatepcicard.h, presumably building a fake sysfs tree and pointing the driver at it. BarePwrite and BarePread open Card.BaseFile() with O_RDWR | O_CLOEXEC and call pwrite or pread at DacOffset in the loop, wrapped in DoNotOptimize. Using the fixture's own file keeps the floor on the same filesystem and file type as the backend uses.

Timing needs care at the start. The backend probably opens its resource files lazily on the first call, and I don't want that cost counted. So before the loop each PCI benchmark calls GetNumCards(), which should make the driver pick its configuration and open the files. If GetNumCards() does not return exactly 1, the fixture did not produce a usable card for the backend. The benchmark then calls SkipWithError with a message saying the PCI backend found no card, rather than timing a path that fails. The write benchmark varies the code with a 12-bit mask, as OutPortWord presumably does, so every iteration writes a fresh value.

Finalize needs reshaping. The early return on a missing store time would also hide the PCI section. The mapping ratios therefore move inside an if that checks the store time, and the PCI section always prints after them. Its heading states the goal of at most 1.2. It pairs PciOutPortWord with BarePwrite and PciInPortWord with BarePread, and prints a row only when both times are positive. That way a skipped or filtered-out benchmark leaves a row out instead of dividing by zero. The file's header comment also needs updating to describe the new measurements and the goal.

Other parts of the project are changing alongside this and still need a look. The environment snapshot gains variables for the configuration file, the backend and the sysfs root. Meter shows a message when the PCI backend is selected. I have to check that TPrivatePciCard sets those variables so the exported functions really route to the PCI backend. I also have to check that it restores them afterwards, so the simulated benchmarks that follow in the same process go back to the simulation. The simulator's lazy singleton and its lock go away from its own file, so the dispatch presumably lives elsewhere now; I should confirm that switching backends between benchmarks is picked up.

There is no assertion to pin down here beyond the benchmark running. What matters is that the PCI benchmarks do not skip once the fixture is in place, so the runtime path is really being measured. The printed ratios are then what gets checked against the 1.2 goal. The bare benchmarks ignore errors from open and from each call. If the file cannot be opened, they would time failing calls, so I should make sure the fixture file exists and is at least DacOffset + 2 bytes long.